The market tab shows only the market window today; the trading desk, where strategies are listed, started and stopped, has not been placed in the main loop yet, so the comment just holds its spot. The desk should render right after the market window on that tab. Turning a strategy's run switch there should actually start or stop its execution, not merely flip a flag in the UI.

In main, tab 0 renders only market_window, with a comment holding the place where the trading desk should follow. I will include the trading desk header and the strategy executor header. Then I declare a process-wide strategies_window next to ticker_bar and portfolio_window and render it in case 0 after the market window. Its render needs binance, app_state, node_chain_editor and a set of actions. I build that DeskActions once before the loop, the way market_actions is built. Its run_toggled callback forwards to strategy_executor.on_strategy_run_toggled, so the window holds no reference to the executor and the callback is set up a single time. ensure_loaded stays empty for now, because the editor's per-account loading is meant to hook in there later. The desk probably has to treat an empty callback as a no-op, and that still needs checking.

The desk probably shares the order-table cell drawing with the portfolio history. draw_cells now expects the caller to move to column 0 and then moves between cells with TableSetColumnIndex rather than TableNextColumn. Each caller that opens a row therefore has to set column 0 first, as render_history now does, and the desk's own order table needs the same check. A test should toggle run in the desk and confirm that the executor sees it. It should also confirm that order rows line up by column in both windows.